Several spots in the verify test file, and at least one header declaration elsewhere, don't match the layout the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls aren't wrapped the way the formatter would wrap them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own change, and a format check would flag these files. Please bring the affected code in line with the formatter's output. Test behaviour, parameters, expected strings and test names must all stay exactly the same.

The test file builds a parameterised matrix. ProvenOnBackpack combines the chips from kChips (all but the last one), the clock values in kClocksMhz, and the addresses 0x27 and 0x3F. It runs verify with a chosen set, templates, an i2c wiring and a clock, then checks the board line, the Line 1 text and the absence of warnings. The kBroken table lists VerifyFails cases, and VerifyPng renders a PNG from example.ch. None of that logic is wrong. The problem is layout only. The asShipped condition, the Board: startsWith check and the two rest.replace calls in BackpackWithAnotherMapping run past the column limit. The verify call, the INSTANTIATE_TEST_SUITE_P block and the VerifyPng argument list are wrapped in a shape the formatter wouldn't choose. The cause is probably that these lines were edited by hand and never run back through the formatter.

I'll run clang-format with the project's existing configuration and keep exactly what it emits, rather than rewrapping by hand. Hand-wrapping would only hit the same drift again the next time someone formats the file. I could also pull long pieces out into local variables, such as the expected Board: string or the wiring argument. That would change the code's structure to satisfy a line width, and it adds a textual change that reviewers would have to check for meaning. Whitespace-only edits are easier to trust. So the asShipped condition moves to its own continuation line, and the replace calls split their second argument onto a new line. The instantiation collapses into a flatter layout with the generator and the name lambda each indented one level, and the toUpper().toStdString() chain joins onto one line now that it fits.

The same pass applies elsewhere. In the Findings class, the addCount declaration currently wraps its last parameter, std::uint64_t n, onto a second line even though the whole declaration fits on one. The formatter joins it. I'll format every file that has drifted rather than just this test. Otherwise a later run would still produce churn somewhere else. Other sources may need the same treatment, and I'll check that by running the formatter across the tree, not by guessing.

The edge cases are the places where formatting could change meaning. String literals must not be split or joined. The Board: format string, the Line 1 literal with its padding spaces, the "\r\n" sequences in the .equ replacements and the wiring string i2c:0x27:rs=1,rw=2,e=0,bl=3,d4=4,d5=5,d6=6,d7=7 all have to stay byte for byte. clang-format leaves string contents alone, but I'll read over those lines anyway. The chained .arg(...) calls must keep their order. The name lambda must still build names like the chip's mcu, an underscore, the clock, "MHz_0x" and the upper-case hex address. That way the generated test names stay the same, along with any filters people use against them.

Nothing else should need to change. No declarations, signatures or includes move. The addCount change is a reflow of the same signature, so callers and the definition are untouched. If the repository has a format check, it should pass once this is done.

For verification, no new test is needed because behaviour doesn't change. What I need to pin down is that the existing suite still builds and passes with the same set of test names: the ProvenOnBackpack matrix entries, every VerifyFails case from kBroken, and the VerifyPng cases. A second formatter run should produce no further changes, which shows the files are now stable under the configuration.